When the pre-action run has already found the failure-summary or solution cache stale, the background work it starts reads the same cache file again before asking the memory service. That check is wasted. The worker should just ask the service and refresh the cache, with all other behaviour unchanged.

Right now `failure_summary` checks `cached_failure_summary` and only then fetches the timeline, summarises it and rewrites the cache file. `solution_recall` reads the recall cache inline before calling the service. `fan_out` checks the caches itself and starts a layer only on a miss. But that layer then calls the full functions, which look at the cache a second time. I want each function split into its two halves: the cache read, which already exists, and the fetch that writes the cache. `fan_out` will call the fetch half directly. The public `failure_summary` and `solution_recall` become the cache read followed by the fetch, so their callers see no difference.

For solutions, the cache-path computation moves into a helper. `cached_solutions` and the fetch then share one definition of when the cache applies. `solution_recall` used to wrap all its work in a try block. So the cached read needs its own try, returning empty on throw. An empty action must still give an empty result on both paths. Tests should pin down three things. A fresh cache is still returned by the public functions. The fetch halves never read the cache but rewrite it whenever the cache applies, including the all-clear or empty results. A `fan_out` miss goes straight to the service. The header comments need updating to describe both halves.